The runtime tests have comments that say too much or sit in the wrong place. One note on the timer test sits above the method, not next to the assertions it explains. Another restates the obvious. One assertion stores a value in a local just to print it. Tidy these so each comment sits beside the check it qualifies. Test behaviour must not change, so readers can trust the comments about what is and isn't verified.

In timer1WakesJustAfterEachSecond, a comment sits above the method saying that the test checks where each tick is aimed, not how late a busy machine delivers it. A second comment inside the body says the first tick follows the switch at once and the rest "land" just after the boundaries. "Land" claims more than the test checks, since the assertions only look at plannedTick and the collected aims. I will fold the caveat into the inner comment: the rest are aimed just after the boundaries, and delivery lateness is not checked. That puts the qualification next to the QVERIFY2 on first and the QTRY_VERIFY_WITH_TIMEOUT on aims. The comment above the method then goes.

In the every-millisecond test, the comment "far more ticks than a per-second timer gives" adds little beside count > 20 within 15000 ms, so I will drop it. In the Timer6 check after clicking start, remainingTime is stored in left only so QVERIFY2 can print it. I will use a plain QVERIFY on the same expression. The bound stays the same: at least 1000 minus the time elapsed since clickedAt. The only thing lost is the printed value when the check fails, which I accept for a check this simple.

The tests need nothing new. Every condition and timeout stays as it is, so the suite should pass exactly as before. The help manual test elsewhere gets a similar comment trim, for consistency.